The horizon line's height is computed by a helper in the reference-projection code, but the horizon is a straight line drawn from the dial face, like the equinoctial and the Italian and Babylonian hours. It belongs with those lines, and the reference-projection code should keep only what its curves need.

Today horizonHeight in the reference-projection file takes the module's StyleLength and ReclRad and returns the absolute style length times tan R, checked for finiteness. It is formed from the style alone, so it stays exact for a plane near the polar axis, where the centre lies far off and the polar style's terms would cancel. It has nothing to do with ReferenceProjection or layReferenceCurve. I am moving it into the routine that draws the horizon, next to the equinoctial in the face-drawn lines file, and deleting it here.

I keep the formula and its comment exactly as they are, including the fabs on StyleLength, so a negative (signed) style still gives the same height. I also keep the checkFinite guard, which now fails on a recline whose tangent blows up instead of plotting a non-finite segment. The header declaration of horizonHeight probably has to go too, and I need to check that nothing else still calls it. A test should pin the horizon at |L| tan R across the plot width, with a negative style length and a plane close to the polar axis.